Syntax highlighting of large files is slower than it should be, even when no one watches individual tokens. The highlighting pass does work for every token only so that an optional per-token callback on the memo can be reported. That callback is rarely set, but the pass pays the cost anyway. I want the pass to run at full speed whenever nothing listens for tokens. Token reporting has to stay exactly as it is whenever a handler is assigned, including one set or cleared between passes. Initial colouring and the idle background scan should both feel quicker on big documents.

Today the memo's constructor permanently connects `highlighting_.OnTokenSeen` to a lambda. That lambda checks the memo's own `OnTokenSeen` and forwards the token to it if set. So the highlighting object's hook is always non-empty. Inside the scan, the test `if (OnTokenSeen)` therefore always passes, and every token costs a std::function call into the memo plus a second check there. As the new comment in `Pass()` says, a call per token costs the pass more than anything else around the tokenizer. The forwarding exists even when no client has assigned a handler.

The obvious alternative is to connect the hook inside the `OnTokenSeen` setter. But `OnTokenSeen` is a public member that clients assign directly, so there is no setter to hook into. Instead I'll add a private `Pass()` accessor. It compares whether the memo's `OnTokenSeen` is set with whether `highlighting_.OnTokenSeen` is set. When they differ, it installs the forwarding lambda or clears it to nullptr, then returns `highlighting_`. Every place that starts or continues a pass goes through it:
- `CheckWrap`, `ViewRepaintLines` and `UndoStepDone` call `TextChanged` through it.
- `RunIdleHighlight` and `FinishHighlighting` call `Continue` through it.
- `paintEvent` calls `Ensure` through it.

Reads of `ChangedFirst`, `ChangedLast` and `Complete()` can stay on `highlighting_` directly, since they don't scan. The public `Highlighting()` accessor in the header should also return `Pass()`, so that outside callers driving the pass get the same wiring. The constructor's permanent hookup goes away.

Edge cases. If a client assigns or clears `OnTokenSeen` partway through an idle scan, the next slice picks up the change, because each `Continue` call goes through `Pass()`. The lambda still re-checks `OnTokenSeen` before calling it. That keeps it harmless if the handler is cleared while a scan that already captured the hook is running. Rebuilding the lambda only when the state flips keeps the per-call cost to two bool conversions.

Alongside this, the scan itself gets cheaper:
- It reads `OnTokenSeen` once into a local `report` flag.
- It caches the current node's attribute pointer.
- It starts the stream at the node it already holds, using a new `TStoreEdStream` constructor, rather than doing a store look-up. That look-up would also move the store's look-up cache away from where the caller works.
- The stream's `Fetch` can step back one node, for a token that looked past its line's end and is read again from its start.
- The stream gets a bulk `AdvanceWhile`, which the parser uses for simple body/end rules.
- A failed token jumps straight to start + 1 instead of going back to the start and advancing.

Those live in other files, but they are why `Pass()` is worth having: the per-token hook cost would otherwise dominate.

A test should check three things. First, with no handler assigned, `Highlighting().OnTokenSeen` is empty after a pass. Second, after assigning a handler, the next `FinishHighlighting` or `Continue` delivers tokens with the right values and ranges. Third, clearing the handler disconnects the hook again. Colouring results should be identical whether or not a handler is set.